When a single file is renamed or moved from within the program, the bookmarks that point to it are left behind. The open bookmark list keeps the old name. Saved list files on disk also keep the old name, so the entry becomes a missing file. Only moving or renaming a whole folder currently updates bookmarks. The open list's rows, the saved lists and the bookmark-file picker should follow a renamed or moved file the same way they follow a folder. Each updated row should show the file's new name, extension and type. This matters because otherwise every rename quietly breaks the user's bookmarks.

Today MoveFolderRows walks every row of the table with the filter switched off. For each row it runs MovePathWithFolder on the Path field alone. It collects the key and new path of each row that matches, then locates each key and rewrites only Path. That covers a folder rename, but a file rename never touches Path, so the row keeps its old Filename. A moved file's row is caught only if its folder path happens to match, which it does not.

I will generalise this into MovePathRows. For each row I build the full name from the path plus Filename and test that against OldPath. This one test accepts either a folder or a file as the moved thing. When the test passes, I check whether Path by itself also matches. If it does, the file lies inside a moved folder and keeps its name. If it does not, the row is the file itself, so both the path and the name come from the moved full name via ExtractFilePath and ExtractFileName. Rows with an empty Filename are skipped, since a bare folder path would otherwise match spuriously. I still gather keys first, because changing a name can reorder a sorted table under the cursor. When the name really changes, the row's OriginalExtension and LMFileType must be set again from the new name.

Outside this file, the header comment and declaration need the new name. MoveFolderInBookmarkFile becomes MovePathInBookmarkFile, and BookmarkListsFollowFolder becomes BookmarkListsFollowPath with a flag so its error text says "file" or "folder". FileRenamed and FileTransferred on a move should call a new FileMoved, and FolderMoved should use the renamed row helper. Tests should pin down three cases: a file renamed in place, a file moved to another folder with its extension changed, and a folder move where the names inside stay put. Tests should also cover rows hidden by the filter and the returned count.